When a test in the server-outage suite fails between taking the PostgreSQL test server down and bringing it back up, the server stays down. Every later test then fails for reasons that have nothing to do with it, and the first real failure is hard to find. Also, when a command-line call fails, the message gives only a bare return code, not what the command said. I want each test to start with the server running, whatever happened in the test before it. I also want failed command-line checks to report the command's own error output, so outage failures can be diagnosed from the test log.

Today `server()` runs the test-support script with a command such as "down" or "up", and `cleanup()` only calls `MainWindowFixture::afterWindowTest()`. A QVERIFY or QCOMPARE that fails returns from the slot at once. So a test that failed after `server("down")` never reaches its own `server("up")`, and the next test starts against a stopped server. I could wrap each down/up pair in a guard object inside each test, but that repeats across every slot and is easy to forget in the next test. Instead I will record in `server()` whether the last command was "down", and have `cleanup()` call `server("up")` when it was. Any later command resets the flag, so a test that brought the server back itself costs nothing extra. I still need to check what `server()` does when the script fails, since it will now also run from `cleanup()`.

For the messages: `cli()` already captures the command's error stream into `err` for the `CommandLine` it runs. I will keep that text in a member after the run. In the stress loop the check that the code is Ok or Kept will print that text, not the number. The final `status` check becomes a QVERIFY2 with the same message, where it used to be a QCOMPARE against `CommandLine::Ok`.

Other parts of the project are changing alongside this: the connection layer now treats shutdown and session-ended states as a lost connection, and a slow failed login as unreachable; the link now recounts waiting entries from the journal itself. The stress test is what exercises them. It should keep pinning that every CLI start/stop during the outage cycles returns Ok or Kept, and that `status` returns Ok afterwards. It should also pin that `waitingCount()` drains to 0 and that PROJECTWORK rows match the window's starts.